In unicode-mode games, texts marked Uni and the focused text are drawn through the archive's bitmap fonts. Those fonts cannot show characters outside the code page, so such texts render wrongly. They should be drawn with the game's declared system face, one face per loaded game.

Today TQSDB owns the sprite pool and the bitmap fonts (TGfxFonts) and hands the fonts to the element tree in its constructor. It clears that pointer again in its destructor. Every text renders through DrawLines with a bitmap font, so unicode-mode texts have no way to reach a real system typeface. I want a per-game owner of the system face living beside fonts_. Keeping it on TQSDB, created with the other members and exposed as SystemFace(), lets the loader set the face once from the unicode header. The element tree carries a raw pointer so texts can reach it the same way they reach fonts.

The header needs a forward declaration of SystemText, a SystemFace() accessor and a unique_ptr member next to fonts_. The constructor and destructor have to wire and unwire the tree pointer, probably mirroring fonts. Texts cache rendered images per handle, so a destroyed text must tell the face to drop its entry, and that path has to tolerate a tree with no face. A test should check that, after load in unicode mode, SystemFace() holds the declared face. It should also check that the tree pointer is cleared when TQSDB is destroyed.